Several mixer tests declare their sample buffers as locals inside the test body and queue them on a device that the fixture only closes during teardown. When a test ends with buffers still queued, the buffers are destroyed while the device still points at them, and teardown then touches freed memory. The results depend on luck, and memory checkers flag them. Queued buffers should stay valid for as long as any device can reach them, including through teardown, so every test is sound no matter how much it leaves queued at the end.

The fixture keeps every device it opens through `open` in the `opened` vector, and teardown probably closes those devices. The tests themselves build `TestBuffer` objects as locals, for example `TestBuffer first(100, 1, 1000, 11)`, and pass `&first.buffer` to `pcmWrite`. The mixer stores that pointer and keeps it until the buffer is fully mixed, reset or closed. Many tests stop while frames are still queued. Three of the heard-position tests are one case: they queue 4410 or 44100 frames and pull only a few thousand. So the locals go out of scope at the end of the test body while a device still holds a pointer into them, and teardown runs after that.

The cause is ordering. In gtest, a test's locals are destroyed before `TearDown` runs, but the fixture's own members are destroyed only after `TearDown`. If the buffers belong to the fixture, their lifetime covers the close. I plan to add a `std::deque<TestBuffer> buffers` member and a small helper that emplaces a new buffer and returns a reference to it. Each test then binds `TestBuffer &` to that reference and otherwise keeps its code as it is. A deque is needed here and not a vector. `emplace_back` on a deque never moves the existing elements, so the references and `buffer` pointers a test already holds, and that a device has queued, stay valid as more buffers are added. A vector would reallocate and invalidate them.

The other obvious option is to reset or close every device at the end of each test body before the locals die. That requires every test to remember to do it, including tests that return early through a failed `ASSERT`. Moving ownership into the fixture covers those paths without any extra effort from the test.

The ring test already used a local `std::deque<TestBuffer>` to get stable addresses. That deque had the same lifetime problem, because it died before teardown. I plan to have it allocate through the helper and keep only a `std::vector<PcmBuffer *>` of the resulting pointers. Those pointers stay stable because the fixture's deque owns the storage. `playRing` then writes the pointers directly. The rate-conversion test allocates a buffer on every loop iteration and opens a fresh device each time. With the helper, each iteration's buffer simply stays in the deque. That is wasteful, but it is correct, and earlier devices that were never drained probably still point at their buffers.

I plan to convert the tests where it matters less as well, for uniformity and so that later edits cannot reintroduce the problem. `CloseLetsGoOfEveryBufferWithoutNotices` opens its device with `pcmOpen` directly and not through `open`, so that device is not in `opened`; the test probably closes it in its body. In the test that opens more devices than the mixer holds, the write goes to handle 0 and is rejected with `PcmErrorInvalidHandle`, so nothing is queued. The clamping test creates `d` and `e` halfway through. With the deque they are simply appended, and `a` through `c` keep their addresses.

The tests should keep passing with the same expectations. The real check is that they run cleanly under a memory checker. In particular, the tests that end with audio still queued should show no use of freed memory during teardown, and no test should rely on buffer addresses that change when a later buffer is created.